Several copies of the program, standalone and plug-in, share Settings.xml and MidiMap.xml in one folder. Today every copy rewrites both files whole when it closes, so the copy that closes last quietly undoes whatever another copy saved in between. Even a copy that changed nothing rewrites the settings file. A close should record only what that copy actually changed, on top of the files as they stand at that moment. A file nobody touched should stay exactly as it is, and a file that is missing should still be written whole. Ending by SIGTERM or SIGHUP must save the same way a normal close does.

Right now the destructor calls saveSettings() and then saveMidiMap(midiMapPath), and each one writes its whole file from this copy's in-memory state. The signal test reflects that. After the standalone is ended by SIGTERM or SIGHUP, it checks that the settings file holds glb_stt and also a glb_olv "Output Level" entry that was never in the file it seeded. In other words, the test treats a full rewrite as correct. That is the root of the problem: the last writer wins.

The plan is for each copy to remember the values as it last read or wrote them, in settingsAsFiled and midiMapAsFiled. At close it writes only the difference, merged into the file as it is on disk now, while holding the folder's lock. A single saveSettingsAndMidiMap() handles both files, waits for the lock once, and returns the names of the files it could not save, so the report on standard error keeps working. I considered simply wrapping the existing whole-file writes in the lock. That would serialise the writers but would still overwrite another copy's changes, so it does not solve the problem.

For the signal test, this copy changes nothing, so the seeded settings file should come back byte for byte. I'll assert exact equality with the seeded text, which also proves that missing entries such as glb_olv are not added back. The MIDI map starts missing, so it is still written whole, and the existing parse check on it stays.

The test for reporting files it could not save waits for ".ZK417.lock" as its sign that the processor is running. With the lock now taken around the shared-file writes, that file probably stops being a reliable marker of that point. A better marker is one the constructor is sure to produce. I'll seed a broken Settings.xml and wait for Settings.unusable-1.xml. Keeping a file aside is a rename, not a write, so the 100-byte size limit should not block it. I won't also check that the lock is free at that moment, because a file is only kept aside when the lock is free at once. The constructor also starts clearing abandoned temporaries from the folder, which should leave the date-stamped tmp.bin alone.